Two scheduler tests that check how a kept scheduled-lookup claim behaves when a project's next date cannot be stored each repeat the same setup. Both add the Shoes and Tents projects with databases, make Tents due, make its Setting.dat read-only, open Shoes, and define an identical helper that claims Tents the way another running copy would. This duplication makes the tests harder to read, and the two copies can drift apart when the scenario changes. The shared scenario should be set up once and described once. Each test should then only state what it checks.

Right now both AClaimIsKeptUntilALaterTickStoresTheRunsNextDate and AKeptClaimStaysKeptWhenTheNextRunCannotStart are plain TEST_F cases on MainLookupTest. Each starts with the same block. It calls addProjectWithDatabase for Shoes and Tents, then makeDue on Tents with 2025-03-10, then makeSettingsUnwritable(kTentsID, true), then openShoes(false). It then builds a local clsProject tents with kTentsID and computes the Setting.dat path. Finally it declares a lambda, anotherCopyClaims, which makes a fresh clsProject, calls ClaimScheduledLookup, and reports whether the claim came back Held. The first test also reads LastLookUp from the settings file before it starts ticking. The second does not.

The problem is not a wrong result. It is that the scenario "Tents is due and its next date cannot be stored" exists twice in the file. Any tweak to it, such as a different due date, another project, or a change to how a competing copy claims, has to be made in both places. A reader has to diff the two blocks to confirm they really are the same setup.

I want a fixture derived from MainLookupTest, which I'll call UnstorableDateTest. Its SetUp first calls MainLookupTest::SetUp, so the window and server that the base provides exist before the projects are added. It then performs the shared steps in the same order and keeps tents and setting as members, so the test bodies can keep using those names unchanged. anotherCopyClaims becomes a static member function. It captured nothing and only touches kTentsID, so it needs no instance. A one-line comment on the class states the scenario. The long explanatory comments stay on the individual tests, where they describe what each one checks.

I could use a free helper function that returns tents and setting instead of a fixture. But a fixture matches how MainLookupTest itself is built, and SetUp is the natural place for work every test in the group needs. I deliberately keep the LastLookUp read inside the first test, because only that test uses it. I also keep the calls to schedulerTick in the tests, since when the first tick happens is part of what each one checks.

One edge case is ordering. openShoes(false) has to run after the projects exist and after the settings are made read-only, exactly as before, so SetUp must keep that sequence. Another is that the clsProject member is now default-constructed with the fixture and given its ID in SetUp, instead of being a local that is constructed and then given its ID. That should behave the same, but it is worth a quick check that clsProject tolerates living for the whole test. Teardown also deserves a look. If the base class or the tests themselves restore write permission through makeSettingsUnwritable(..., false), that still happens within the test lifetime. I should confirm nothing depended on the local tents being destroyed earlier than the fixture member now is.

The tests themselves should keep asserting exactly what they did. The first expects a kept claim, and another copy unable to claim Tents until a later tick stores the date. The second expects the kept claim to be handed back when the next run cannot start, with four requests counted by the server after the first tick. The refactor succeeds if both pass unchanged under the new fixture.